The paragraph view responds only to the keyboard. Clicking does not place the caret. Dragging, shift-clicking and double-clicking do not select. People expect to point at text to move within it and to select it, so the view should support these mouse gestures the way an ordinary text editor does.

Right now TParagraphView overrides keyPressEvent and has caret and anchor handling through SetCaret, ShowCaret and SelectionIn. It has no mouse overrides, so presses go to QAbstractScrollArea and do nothing useful. I need a way to turn a viewport point into a text position. Starting at Margin from FirstVisibleParagraph, I walk down paragraph heights until the point falls inside one, or I reach the last paragraph. Inside that layout I pick the line by y, use xToCursor with Margin subtracted, and add the paragraph's start position. A layout with no lines maps to column 0.

Press sets the caret and keeps the selection when Shift is held. Move with the left button extends the selection. Release is accepted for the left button and has nothing else to do. Double-click selects a word using QTextBoundaryFinder. If the position is already at the start of a word, that is the start; otherwise I back up to the previous boundary. When there is no next boundary, I fall back to the paragraph end. The tests should cover these cases: clicking left of a line lands at its start, shift-clicking far right spans two paragraphs with a newline between them, a drag across paragraphs, and a double-click in the middle of "deux" selecting just that word.